Undoing or redoing a large import currently runs as a single blocking replay. Every inserted or deleted entry row is written or removed in one go, and every live list then reacts to the change in the same pass. With many thousands of entries the UI freezes for a noticeable time and gives no sign of progress. Undo and redo of such bulk changes should stay responsive and report progress as they go. If the write fails, the context must be left as it was.

Right now undo and redo go through saveReplay, which replays the recorded change and saves it, taking it back if the save fails. For an import that means one long database write and then a synchronous applyChanges in every LiveResult, all inside one event-loop pass. Forward imports already avoid this: adoptCommitted lets each AdoptionListener prepare its merged list a slice at a time against a QDeadlineTimer, and finishAdoption swaps the lists in. Undo and redo have nothing like that.

I'll add replayInSteps. It takes progressed and finished callbacks and uses the stepped path only when canReplayInBulk says the change purely inserts or purely deletes stored entries and nothing else is pending. In every other case it replays at once and calls finished right away. A bulk replay writes or deletes its rows in slices inside one open transaction held in a BulkReplay state. For entries coming back, once the transaction commits I reuse the adoption machinery through a new startAdoption. That function skips adoptCommitted's canAdopt check, because the rows are this context's own, written back under their former keys. For entries leaving, the listener interface needs prepareDrop and finishDrop, with a DroppedEntries that LiveResult filters out step by step. adoptCommitted must also refuse to run while a bulk replay is in progress. Work that queued behind the open transaction continues via endOpenSave.

The edge cases are a write that fails partway, where rolling back the transaction must leave both the objects and the lists untouched, and an entry written back after its delete, which needs its deleted flag cleared. Tests should check that a large undo followed by a redo gives the same list contents as before, that progress is reported, that a small change still finishes synchronously, and that a failed write restores the earlier state.